The capture tool's command-line reader is too lenient. Numbers are accepted in forms people do not mean, such as hexadecimal, exponents, a leading plus sign or a leading space. An option given twice is accepted quietly, so one of its values is silently dropped. Meanwhile a plainly written decimal like "8." or ".5" should still work, and so should an output file whose name begins with '-'. Anything doubtful should be refused instead of guessed at.

The CaptureOptions test already lists good argument sets with their expected parsed summaries and bad sets that must be refused. What it does not cover is which forms of number must be refused. I suspect the parser hands strings to a general library conversion, which would explain why "0x1p3", "8e0", "+1", " 1" and "0x1e" get through. Those forms are surprising on a command line. The fix is probably a small validator used for --stills, --from, --to and --fps that accepts only digits with at most one decimal point and at least one digit somewhere. That keeps "8.", ".5" and "012" valid, which the test expects to normalise to 8, 0.5 and 12, and rejects a lone "." as well.

I would rather check the text myself than inspect whatever the conversion consumed. A lenient converter still reads hex and exponent forms in full, so checking that nothing was left over would not catch them.

Repeated options need their own check. I'll keep track of which options have already been seen and refuse a second -o, --fps, --stills or --no-progress. Even a harmless duplicate like --no-progress gets refused, because it is the same kind of mistake. One more case is an -o value that begins with '-', such as "-x.mp4". It has to be taken as the filename and not read as an unknown flag, so an option's value is consumed before anything decides whether a token is a flag. The test pins down both the new good inputs and every rejected form.